Presenting pictures to an X11 window over shared memory is slower than it needs to be. Before copying each new picture into the staging image, the presenter waits for the server to finish reading the previous one, so a burst of presents blocks on every frame. Rapid successive presents should overlap the copying of one frame with the server's reading of the last. Every frame must still arrive intact, with no torn or mixed pixels.

Today TX11StagingImage keeps a single XImage. For every Put it calls Reserve, then WaitForLastPut. When shared memory is in use and FLastPutSerial is newer than XLastKnownRequestProcessed, that means a full XSync. Only after that does it memcpy the rows and issue XShmPutImage. The copy and the server's read are strictly serialized. My plan is two buffers used in turn. I copy into buffer FNext, and only then sync if the previous put, which used the other buffer, is still outstanding. Then I record the serial, send, and flip FNext. The buffer I write was last put before the other buffer's put was sent, and a sync has already waited on that earlier put, so the buffer is free. Plain XPutImage copies the data into the request, so without MIT-SHM there is nothing to wait for and buffer 0 is enough. Each buffer grows on its own. If attaching a shared segment fails, I switch FShared off, release both buffers, and fall back to a plain buffer 0. The destructor has to release both.

The test presents 40 frames back to back into one window, with varying dirty rects and every fifth frame full. It computes the expected composite and checks that the screen eventually matches it, which would catch a buffer overwritten while the server still reads it. The test helper's property read also needs an error trap, because the window can vanish underneath it.